The four modeless tool windows (brush, Echord, image browser, render options) are handled as loose window handles that live in a global app state. The shared helpers reach into that global state to find them, and each modal dialog has to save, disable and restore the tool-window enabled flag by hand. Creating, showing as left, recording placement at exit, destroying and mapping a toggle command to its window are scattered across the code. The tool windows should be owned by the program object, and every helper should take them explicitly. That way modal dialogs cannot forget to restore them, and the code no longer depends on a global.

Today this file holds free functions that read the global `appState()`. `enableToolWindows(bool)` walks `s.tools.brush`, `echord`, `browser` and `renderOptions` as raw HWNDs and writes `s.toolWindowsEnabled`. `keepToolWindowsAboveOwner()` reads the same globals. The file also carries roll-up logic: `rollToolWindow`, `rolledUpHeight`, `isToolWindowOpen`, `showToolWindow`, and the full height kept in a window property named "LumetraFullHeight". It also has `setDialogItemBold`, which caches a bold font in the app state. Every caller that opens a modal box repeats the same pattern. The file dialog code, for example, reads `appState().toolWindowsEnabled`, disables the windows, runs `GetOpenFileNameW` or `GetSaveFileNameW`, and re-enables them only if they were enabled before. That pattern is easy to get wrong on an early return.

I want the tool windows to be records owned by `Program`, with a lifetime longer than their HWNDs. The header gains a `ToolWindows` struct with `unique_ptr`s to `BrushWindow`, two `PlainToolWindow`s, a `RenderOptionsWindow`, the active HWND and the enabled flag. Each record gets a `ToolPlacement` pointing into `program.settings.layout` fields such as `brushX`/`brushY`/`brushShow`. The browser also gets `browserWidth` and `browserBottom`, so the window itself can write its position back. I could have kept the HWNDs and passed them around. But then creation, show state and placement recording would stay spread across callers, and the roll-up code that lives on the HWND level would have no natural home. Roll-up and the bold font probably move into the shared tool window base. I still need to check that `BrushWindow` and friends cover what `rollToolWindow` and `setDialogItemBold` did before I delete them here.

Creation goes here too. `createToolWindows(Program&)` builds brush, browser and Echord and moves each to its stored place. The browser is special because it is resized to `browserWidth` by `browserBottom - browserY`. If it fails to create, the function calls `program.ui.fatalError` with "Could not create Image Browser window!" and returns false. The brush and Echord results go unchecked, which matches the idea that only the browser is essential. `createRenderOptionsWindow` is separate because it needs `program.viewHost` and comes after the canvas shows its first picture. `showToolWindowsAsLeft` applies the stored show states. Each call is guarded by a null check, since render options may not exist yet.

For teardown, `recordToolPlacements` asks each existing window to record its placement before settings are saved. `destroyToolWindows` calls `DestroyWindow` on each live HWND and clears `active`; each window records its placement as it is destroyed. A small `windowOf` template maps a null record to a null HWND so the loops keep their simple `if (w)` form. The enable loop and the keep-above loop use it the same way.

The manual save-and-restore becomes `ModalScope`. It notes `tools.enabled` on construction, disables the windows only if they were enabled, and re-enables them on destruction only in that case. That keeps the existing behaviour: during a render the windows are already disabled, and a box must not turn them back on. Copying is deleted. `askForFile` now takes `Program&` and uses this scope, and the other modal call sites need the same treatment. `toolWindowOf` maps `IDM_BRUSH_WINDOW`, `IDM_ECHORD_WINDOW`, `IDM_BROWSER_WINDOW` and `IDM_RENDER_OPTIONS_WINDOW` to their record, and returns null for other ids or before creation.

Tests should pin down several things. A nested `ModalScope` inside an already-disabled state leaves the windows disabled afterwards. An outer scope restores enabled. `toolWindowOf` returns null for an unknown id and before creation. `enableToolWindows` tolerates a missing render options window. Browser creation failure makes `createToolWindows` return false after the fatal error.